The command-line tool registers no macro commands today, so macro files can only be inspected or built in the graphical macro editor. I want `tavrikctl macro show FILE`, which prints a macro file's mode and steps (with `--json` for scripts), and `tavrikctl macro make --mode MODE -o FILE STEP...`, which builds a macro file from a list of steps. Both should behave like the editor. A step list the editor would reject must fail with a clear message and write nothing. This makes macros scriptable, testable and easy to diff without the GUI.

Right now `AddMacroCommands` is an empty function, so nothing under "macro" reaches the command table. The pieces the editor uses already exist as separate headers: a file loader and saver, a decoder and encoder, step and delay text, and validation. The commands only need to wire these to argument parsing and to the exit statuses the other commands use: `kExitUsage` for bad invocations, `kExitBadData` for data that is refused, and `kExitFailed` for I/O failures.

For `macro show` I take exactly one positional FILE and call `LoadMarcoFile`. An `InvalidData` status prints the shared `kMarcoFileInvalidText` and returns the bad-data status. Any other failure is reported as an unreadable file. I then decode with `DecodeMarco` under a step limit. The limit matters because decoding depends on how many steps the keyboard holds, so it is an option that defaults to 64 and accepts 1..`kMarcoMaxSteps`. The plain output follows the editor's layout: a mode line, then each step's text followed by its delay line. The JSON output carries mode, the raw flag/kv/delay plus text for each step, and `switchPresent`.

`macro make` needs a small step language. I keep it to down, up, tap, loop, endloop and switch, plus a raw FLAG:KV fallback, and each form takes an optional trailing :DELAY that defaults to `--delay` (10 unless given). The awkward part is that a key name can itself contain a colon, such as ";:". So I first try the whole remainder as the argument, and only if that fails do I split at the last colon for a delay. tap expands to a KeyDown entry and a KeyUp entry. switch is a WaitKeyUp entry carrying `kMarcoSwitchKv`. endloop gets its distance from `MarcoLoopEndDistance` applied to the steps so far. If there is no open loop, or the body would be empty, it fails and names the step number. I use the existing `ParseHidValue` for keys so that names match `tavrikctl keys`. The loop count is only parsed as a byte here, and the range check is probably left to validation, even though the error text mentions 2..250.

I could have hand-checked the step rules inside the command, but I run the whole list through `ValidateMarco` with the mode and limit so the rules stay identical to the editor's. Its error is reported together with the offending step's text. After validation, `EncodeMarco` can still return nothing when the encoded form does not fit, and that gets its own message. Every step, validation or encoding failure before the save ends with "Nothing was written.", and the file is only saved once everything has passed. On success I print the mode, the step count and `MarcoEncodedLength` so the user can see how many entries the mode's markers add.

Usage errors include a missing --mode or -o, an unknown mode name, an out-of-range delay or limit, and no steps at all. Step-parse and validation failures use the bad-data status. The help texts document the step grammar and the JSON shape, because the help output is the only reference users get.

Tests should cover several things. A make-then-show round trip should reproduce mode and steps, including a tap and a loop. A key name that contains a colon, with and without a delay, should parse correctly. An endloop with no loop should fail with status 2 and leave no file behind. A validation failure should name its step. Show on a non-macro file should print the invalid-data text and exit 2. The usage failures should return 64.